Each entry in the active-state indexes (fire, lives, wait) stores which list it belongs to, next to its prev/next neighbours. That number can always be worked out from the state itself, so it costs memory on every state in all three indexes. It can also drift from the state's real fields, and then an unlink or relink would update the wrong list head. The indexes should hold only neighbour links, and the list should always follow from the state's current fields. Linking, unlinking and relinking must behave exactly as they do today.

Right now `Link` holds `list`, `prev` and `next`. `link` writes `l.list`, and `unlink` and `relink` read it back to find `heads_[k][l.list]` and to skip entries whose list is `none`. `index` decides membership from the state itself. A state goes in `fire` when `s.is_live()`, under `fire_list_of(s)`. It goes in `lives` when `s.depth != unanchored_depth`, under `s.depth`. It goes in `wait` when `s.ends_wait_at(s.wait_depth)`, under `s.wait_depth`. So the stored value copies what those fields already say. It costs one 32-bit word per index per state, and it is a second record that has to be kept in step with the first.

I want one helper that, for a given index and state, returns its list or `none`, built from those same three conditions. `index` then uses it to decide both whether to link and under which list. `unlink` and `relink` call it on `states_[p]` or `states_[to]` instead of reading a stored field. Because all three paths share one rule, link and unlink agree by construction. `Link` shrinks to `prev` and `next`. `lives_top_` and `waits_top_` still take the max of the list value, cast back to `int32_t`. I could keep the field and add assertions that it matches, but that keeps the memory cost and still trusts every caller to keep the two in sync.

There is a catch in the ordering. Deriving the list means `unlink` must run while the state's fields still hold the values it was linked under. `set()` has to unlink before it changes `depth`, `wait_depth` or liveness, and re-index afterwards. I'll check `set()` and any other path that changes these fields, and note the rule in the header. For `relink`, the state must already have been moved into position `to` before the call, because the list is read from `states_[to]`. The swap-with-last removal needs a check for that. `unlink` still resets the link to an empty `Link{}`, and the early return on `none` stays.

Tests should change each field through `set()` and then check that every head and prev/next chain in all three indexes points only at states whose fields match that list. That covers a state becoming live or not live, a depth moving to or from `unanchored_depth`, and a wait depth that stops ending a wait. They should also remove a state from the middle of the array so that the last state is moved and relinked, including when it sits at a list head. `lives_top_` and `waits_top_` should still grow as before.